Loading the trace headers of a SEG-Y file larger than 2 GiB does not reliably end its progress reports the way smaller files do. A scan should climb to 99, then announce 100 as it reads the last trace and 100 again when it finishes, whatever the file size. Separately, when a trace-header extension count of 0 still leads to an extension being read, the trace data is currently taken to start inside that extension, so its zero bytes are read as samples. Both affect large real surveys, and tests should cover them without needing gigabytes of disk.

The scan tests so far use small fixture files written to a temporary directory. Progress there behaves: a normal scan ends on 100, and a trace cut short passes 100, giving 0, 93, 203, 100. Nothing checks progress beyond 2 GiB, where a signed 32-bit value overflows. The percentage is probably computed from the file position and size, and somewhere on that path a value is probably narrowed or rounded so that a large file misses 100 before the final announcement. I still need to trace the reader's progress code to find the exact spot. The test should pin the outcome, not the arithmetic.

Writing a 3 GiB fixture to disk would be slow and might not fit on a test machine. Since loadFromDevice accepts any QIODevice and the reader takes ownership of it, I will use a small in-test device instead. It reports a chosen size, serves the fixture's header bytes first, and returns zeros after them. Its readData has to clamp to the remaining length, because the reader will read right up to the end. It refuses writes. The trace headers come out all zero, and that is fine: the scan only needs to walk the file.

For the layout, the fixture uses format 6 (8-byte samples), 65535 samples in the binary header, and the fixed-length flag set, so every trace is 240 + 65535 × 8 = 524,520 bytes. I pick two sizes that hold a whole number of traces after the 3600-byte file header: 6400 traces (3,356,931,600 bytes) and 6401 traces (3,357,456,120 bytes). Two neighbouring counts guard against a fix that only lands on 100 for one particular rounding. The test checks that the trace count equals (size − 3600) / 524,520, which also confirms that positions past 2 GiB are not truncated. It checks that the last three progress values are 99, 100, 100. I compare only the tail because the full list has around a hundred entries and its middle is already covered by the rise-once-per-percent test.

The extension-count case needs a change in the reader as well. In the data row where the header says count 0 but one extension is present, the trace data is currently placed inside the extension, so the first sample byte reads 0x00. Since the reader still reads that extension, the data should begin after the bytes it actually consumed. So I will make the data offset follow the extension read and rename the row to say so, expecting 0x5A there like the count-1 and count-2 rows. The count −1 row still points at the header (0x7A); I leave it alone and check that the reader change does not disturb it.

Other work travels with this. Opening by path will accept only regular files, so a named pipe fails at once instead of blocking. A fixed-length file without SAMP_N takes each trace's own count in the viewer test. The traceHeadersRef check moves to proving that the reference is the reader's live list. Those have their own tests. This test needs only the standard includes for std::min, std::max, memset and memcpy.

One edge I must watch in the device is a read at or past the end. The length clamps at zero, and memcpy runs only while the offset is still inside the header bytes. QIODevice's buffering might ask for more than remains, so the clamp has to hold for any maxSize.